The benchmark and test harnesses each assemble the running Duplink program themselves, and they wrap the pty differently. The startup benchmark still rebuilds main() step by step. I want one shared way to run the whole program on two ptys, so every benchmark starts it exactly as main() does and cannot drift out of step with it.

This reception benchmark builds a LiveProgram around two PtyLink objects, starts it, and waits until both channels are past identification. The test-side LiveWindow separately owns a Form1, two PortControls, a SystemDeviceWatch, a Clock and a Program. The startup benchmark repeats main()'s construction by hand as well. Keeping three copies in sync is the real problem. Now that an app-level WholeProgram exists, LiveWindow can hold one and expose form, port1, port2 and clock as references into it, and program as a pointer into it. It also gains a constructor that takes two PtyPair objects, plus waitPastIdentification, and that makes LiveProgram redundant.

In this file the work is a rename of the includes and types: PtyLink becomes PtyPair, LiveProgram becomes LiveWindow. The calls stay the same: start(), isValid() and waitPastIdentification(a, b). PacedFeed, RelayPump and the CPU-measurement benchmark need the same rename. Other files that still include LiveProgram.h or PtyLink.h probably need a look. A test should check that the ports open and that identification completes on both ptys, the same as before the switch.